The form's horizontal scroll bars are about to drive the eye and lens handlers through their change events. Today they are created as stock Qt scroll bars. They should instead be the project's own scroll bar, so their behaviour is settled in one place before the handlers rely on it.

Today the scrollBar factory builds a plain QScrollBar with Qt::Horizontal and the given parent. It then applies the shared style, the spec's minimum and maximum, and the small change. The window is starting to wire HScroll1 through HScroll4 to valueChanged. It looks the bars up and casts them with static_cast to QScrollBar*. So whatever type the factory creates must still derive from QScrollBar, or that cast breaks. I still need to confirm that in the class's header. I would rather construct a dedicated ScrollBar from scroll_bar.h than keep patching properties inline in the factory. That keeps any scroll-bar-specific behaviour in its own class and out of the generic control builder. Its constructor takes only the parent, so it probably fixes the horizontal orientation itself.

The QScrollBar include goes away here. The style, range and single-step setup stay as they are. The style is still set after construction, so the proxy style should still apply. A test should check three things. The factory yields a horizontal bar that is a QScrollBar. The range and single step match the spec. A value change emits valueChanged exactly once, so each Change handler runs once per change.